When the remote shell fails, for example with "command not found", the user often sees only a generic stream or socket I/O error. The reason is that the exit path never gets the child's status. The child-exit handler may already have reaped it, or it may not have finished yet. The shell's own exit code should reach the user.

Today `await_child_exit` and the exit cleanup call `waitpid` with `WAIT_NOHANG` directly. The child-exit handler, however, reaps every finished child into `child_status_table`. So `waitpid` answers `ECHILD`, and the status sitting in the table is ignored. In cleanup the status is also missed when the pipe has closed but the child cannot be collected yet. The handler also writes `pid` before `status`, so a reader could see a pid paired with a stale status.

I want a single non-blocking helper, declared in the header, that every wait goes through. It tries `waitpid`, retries on `EINTR`, and on `ECHILD` falls back to the table, freeing the slot once the status is taken. It returns 1, 0 or -1. `await_child_exit` loops on it and keeps flushing output while the child runs. The exit path uses it too, and polls for a short grace period only when the error code is `EXIT_STREAM_IO` or `EXIT_SOCKET_IO`.

The table fields become volatile, and the handler stores the status before the pid. `role.child_pid` has to be set right after spawning, and it must be cleared in the receiver so the receiver does not take the generator's child status. `reset_exit_state` should clear the table.

Tests should pin down that a status is taken once and a second poll fails with `ECHILD`. They should also cover that a larger child code replaces the stored one while a smaller one does not, and that a child that is still running gets waited for.